The driver's receipt code and the device class still depend on the generic hosting context, and the device class owns the receipt object. The driver layer needs its own context and should no longer pull in receipt code, so each layer can be built and tested without the layers above it.

Right now the receipt routines (PassPurchases, PassSale, ComparePurchaseBuffer, WaitForClose, and the others) take a TContext from device_.Context(). They include hosting/Context.h and hosting/Trace.h. TZTV100K builds its own TCheck in its constructor, and the add-in object keeps a TZTV100K. So the driver, the receipt code and the hosting layer all depend on each other. I am moving the context the driver uses into a driver-owned TDriverContext. The trace and data-folder helpers go under context/. TZTV100K no longer creates Receipt. The add-in then holds a TCashRegister, which combines the device and the receipt. I prefer this to keeping TCheck inside the device, because that coupling is exactly what stops the device from being tested on its own.

In this file the only changes are the includes and the local reference type. The checks themselves stay as they are. The same renames are needed in the other TCheck sources, in the command-attempt code, the emulator and Wine harnesses, and the decoding tests. I should check that TCashRegister still exposes Receipt, GetShiftNumber and CloseDevice, since the add-in calls them. A test should keep building a bare TZTV100K over a TDriverContext, and SelectMemoryMap should still fill that context's MemoryMap.